The access labels in the map-dialog header, in both the IConquestMap interface and the ConquestSession class, sit flush at column zero. That breaks with the indented access-specifier style used elsewhere. Line them up with the project's formatting so the header reads consistently and style checks stop flagging it.

Right now the `public:` and `private:` labels in IConquestMap and ConquestSession start at the left margin. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This is purely whitespace. Nothing about the declarations changes: the virtual destructor, FillOwner, the Taking enum, ResetAfterUnification, NameOf and m_profile all keep their signatures and order, so behaviour and ABI stay the same.

I could hand-edit only the labels or rerun the formatter across the whole file. I'm editing just the three labels so the change stays minimal and touches no comments or string constants such as kStatusReset. Other headers may need the same fix. That still needs a look, probably by running the format check project-wide. No test can pin this down beyond a clean compile and the formatter reporting no difference.